Battle settings (enemy count, time limit, level) are tied to the battle code, while the title screen, the config dialog and the screenshot tool read globals. The wanted outcome is one settings value that is passed around explicitly, including into the script runner, so that every part sees the same settings and none depends on hidden global state.

The script runner keeps a `BattleSettings` member and hands it out through `Settings()`. Its "settings" command fills that member and hands it to the battle. That struct is defined inside the battle header, while other parts read the globals `EnemyMax`, `TimeLimit` and `GameLevel`. Now the struct moves into its own `GameSettings` header, and `Battle` takes and stores that type. So the runner's member and accessor have to switch type too, or the code won't compile.

I could keep `BattleSettings` as an alias, but one name everywhere is cleaner. The runner keeps its three-value member and default construction, only the type name changes. The "settings" command should build a `GameSettings` first and check it with `rules::IsAllowed` instead of the inline odd/multiple-of-30 test. The existing ScriptError message can stay. A script test should pin that 4 or 125 is still rejected and that 7/210/2 reaches the battle unchanged.